Saving a new payment against a registration only rejects a cancelled registration. A participant who has already departed, or whose receivable is marked paid up, can still get a new installment saved even though the payment search never offers that registration. The save should refuse the same registrations the search hides. The one exception is the down payment that the registration form asks for right after saving a registration. It must still go through, for example for a guide's registration that is paid up from the start.

Today saveInTransaction sends its reads ahead for a new payment: the owner lock, the payment currency, the currency rates, the ledger balance and the document prefix. It then locks the owner with LockLedgerOwner, checks the menu right, and checks ledger.refusal(owner). For a registration that refusal covers cancellation ("Pendaftaran sudah dibatalkan") and a second down payment, but not departure or paid-up status. The picker filters on batal, statusberangkat and lunas. That condition moves into a shared PayableRegistration unit so the save and the search can't drift apart. A caller that skips the picker can therefore still insert an installment the search would never offer.

I apply the check only when the payment is new and the ledger kind is lkPendaftaran. Edits to stored payments stay untouched, so existing installments on now-departed registrations can still be corrected. To avoid an extra round trip, PayableRegistrationSql goes into the send-ahead batch right after the lock read, because PayableRegistrationRefusal reads its result after LockLedgerOwner. That ordering needs a check. The batch is only sent when idPenyimpan is set, and I assume the refusal read also works outside the batch.

The exception is a down payment where the owner has no down payment yet and isn't posted. In that case the refusal is waived, so the form's follow-up down payment still saves. A second down payment still falls to the existing refusal. Tests should add "berangkat" and "lunas" rows to refused. Each should expect "Peserta sudah berangkat" or "Piutang sudah lunas", with the count, balance and number counter left unchanged. A separate test should show that a down payment on a departed registration succeeds while the next installment is refused.